Frames emitted by the camera segmentation worker can end up showing pixels from a later frame. The GUI thread keeps frames after they arrive, and the compositor caches the last one by its key. Each emitted image must hold its own pixel data so it stays correct however long it is kept. This applies both when the cut-out (pphumanseg) is on and when it is off.

Frames leave the worker for the GUI thread and stay there. The compositor holds on to the last one, keyed by the image's cache key. If the worker builds a QImage that wraps a buffer it reuses, such as a cv::Mat it writes the next capture into, then an image already sent will change when the next frame is written. I think this is what happens on at least one path, and maybe on both the opaque and the cut-out path. So I will make sure every emitted image owns its pixels, most likely with a deep copy at the point where it is emitted. Both paths need it, because they build their output differently.

The test drives the fake camera with a colour that changes with the read count n, setting the blue channel to 10*n and red to 200 so the model marks every pixel as person. It stops at read 4 and checks that frames 0 to 3 each still show their own colour, (200, 20, 10*(i+1), 255). That gives an alpha of 255 in both modes. I will make it a data-driven test with "on" and "off" rows so both paths are covered.